When news is downloaded, the save folder is wiped before anything is fetched. A stopped run or a failed site therefore loses notes that were fine before. Characters that Shift-JIS cannot hold silently turn into "?". Old notes should stay until they are replaced, and the user should be told which characters were lost.

Today DownloadStep deletes the whole destination folder with DeleteFolderTree at the start when FTextDivide_MakeFolder is set. A cancelled run or an unreachable site then leaves that site with no note at all. Instead I want to keep the folder until the run ends and collect the titles of ticked sites that got no new notes. A new private RemoveOldNotes(dest, unfinished) then removes only what this run did not write, sparing those titles' notes, and only when the run was not stopped. A stopped run removes nothing. The comments in DestinationFolder and Download about deleting up front need rewording.

For lost characters, THTMLReader is gaining its own list of characters that became "?". The downloader gathers them per site into a public FLostCharacters line ("[ site ] の次の文字は…") and appends those lines to the status outcome after the count. Tests should pin the exact status text, that nothing is said when nothing is lost, and the notes left after a stopped run, a failed site and a complete run.